During a flood of shell output the terminal lets several megabytes pile up before asking the shell to pause. Pressing Ctrl+C then takes a noticeable moment to show on screen. The backlog should be much smaller, so interrupts show at once and memory use stays lower.

Right now pauseAboveBytes is 4 MiB and resumeBelowBytes is 1 MiB. The comment says why they exist: output waiting for the terminal past the upper mark makes us ask the shell to hold back, and once it drains below the lower mark the shell may send again. That keeps memory flat, but with 4 MiB queued the screen can lag far behind the shell. After Ctrl+C the user still watches old output scroll by until the queue drains. I'll cut the marks to 1 MiB and 256 KiB. That keeps the same four-to-one ratio, but the gap between the marks shrinks from 3 MiB to 768 KiB, so we flip between pause and resume more often than now.

I'm keeping the mechanism and only tuning the two constants. The comment already describes the intended behaviour, so it stays as it is. One risk is that lower marks pause the shell more often during throughput-heavy commands. The gap should limit that, but it still needs a look under a real flood. A test should push past the upper mark and check that a pause is requested. It should then drain below the lower mark and check that a resume follows, with no resume while the queue sits between the two marks.